The mesh reduction tests check that the indexed search and the plain scans produce the same reduced mesh, but only on clean grids, where every inner edge is shared by exactly two triangles. On real meshes, an edge can be named by three or four triangles, for example through fins or doubled triangles. That gives the searches several flat candidates, and the two walks may visit them in different orders. Nothing covers that case. I want coverage showing that such meshes, with their triangles in arbitrary slot order, still reduce identically both ways.

The existing grid tests build meshes with BuildGrid and compare the two reduction paths through ExpectScansMatchIndex. In a plain grid each inner edge borders exactly two triangles, so any search over an edge's neighbours has at most one flat candidate on the far side. The index and the scans reach neighbours differently. Once an edge is shared by three or four triangles, they can meet the candidates in different orders and may pick different ones. The current tests never build that situation, so a divergence there would go unnoticed.

I plan a randomized test driven by a small seeded linear congruential generator, so failures are reproducible. For each trial I build a grid of random size with a random flag. I then append a handful of extra triangles, each copied from a random grid triangle. Some are exact duplicates, which give each of their edges one more reference. The others are fins: they keep the edge t[0]-t[1] but get a new third vertex. That vertex copies t[2]'s attributes, but its first two position coordinates are set to t[0]+t[1]-t[2], mirroring t[2] through the edge midpoint. That keeps the new vertex in the grid's plane, so the fin is flat and becomes a genuine candidate rather than something the flatness test rejects. I size the new mesh with Realloc for the extra vertices and indices and copy the grid across with memcpy.

Because the walks go in slot order, I Fisher–Yates shuffle whole triangles, swapping three indices at a time, so the extras land anywhere among the original triangles. I could put the extras at the end and skip the shuffle. But that would only exercise one ordering, and the point is that the order of discovery differs between the two paths. Shuffling is cheap and covers more ground.

Each trial calls ExpectScansMatchIndex with a tolerance chosen randomly between 0.5 and 4.0, a fixed 12, and a label naming the trial. I stop at the first failure via HasFailure so one bug does not flood the output. Thirty trials should be enough variety without slowing the suite. The test pins down only that both ways agree. If it exposes a mismatch, the reduction code itself needs a look, which may mean another file has to change.